The direct tool's ruler has two grip problems. First, the turning grip sits at the far end of whatever part of the ruler lies on the page. The ruler is longer than the page, so when the window shows only the top of the page, that grip is scrolled out of sight and the user cannot take it. The grip should be at the far end of what the user actually sees.

Second, when the ruler is laid on a point with its zero corner there, a press a few pixels short of the corner on the edge does nothing. It should start a stroke exactly from that point.

Today RulerAt rejects any hit whose along coordinate is below zero or beyond the ruler's length, or whose across coordinate is outside -kDirectEdgePx to width. Inside that box, a press within edgeIn of the edge means RulerAlong. Otherwise the turning grip is placed at the far part of the stretch VisiblePart returns. VisiblePart clips the ray from the ruler's origin against the page rectangle 0..PageWidthPx by 0..PageHeightPx. The page is the only bound it knows, so when the viewport cuts the page short, the grip ends up below the visible area.

The scene already goes to the hit test, so I'll have it carry what the scroll box shows of the paint box. It gets a SeenKnown flag and left, top, right and bottom values in view pixels, with right and bottom exclusive. The main form fills them in only when the paint box is visible and the intersection is non-empty. Then I generalise VisiblePart into PartInRect, which clips against an arbitrary rectangle x0..x1 by y0..y1. It should fail early when the rectangle is empty, because once the viewport is intersected with the page, x0 can exceed x1.

In RulerAt I convert the seen rectangle into page pixels by subtracting the page's top-left, view.PageToView(page, 0, 0), from it, then clamp it to 0..w and 0..h. If the ruler has a part inside that rectangle, that part decides where the grip goes. If the view is unknown, or none of the ruler is in sight, I fall back to the page rectangle, and failing that to the full length, as before. I'm keeping the page as the fallback rather than switching to the viewport alone, because most tests and headless use have no shown widget. Dropping the page bound entirely isn't an option either, since the ruler is deliberately longer than the page and its far end lies off the page.

For the zero corner, I widen the lower bound on along to -kDirectEdgePx. The edge test comes before the check on a negative along, so a press just short of zero on the edge still means RulerAlong. After that test, anything with along below zero returns None, so the body and the turning grip don't grow past the zero end. I need to check that the stroke code snaps or clamps a press at a slightly negative along to the zero point, so the line starts exactly on the endpoint. The test expects it to.

The tests should pin down two things. The first uses a shown, sized window with an upright ruler whose far third of the page is out of view. There, the cursor is the turn bitmap near the bottom of what is seen and the move cursor near the origin, and dragging from that grip turns the ruler without moving its origin. The second lays the ruler on a line's endpoint and presses three pixels before the corner. That should produce a new line starting at exactly (100, 20).